The early-exit condition in `HttpClient::Pending::endedShort()` is one long expression. It mixes the cases where a response carries no body with the check on transfer encoding, so it is hard to read. I want the intent to be clearer, with exactly the same results.

Today `endedShort()` returns false at once in four cases: the request method is HEAD, the status is 204 (`SOUP_STATUS_NO_CONTENT`) or 304 (`SOUP_STATUS_NOT_MODIFIED`), or the response headers' encoding is not `SOUP_ENCODING_CONTENT_LENGTH`. Only after that does it look at Content-Encoding. The first three cases are one idea, a response that legitimately has no body. The fourth is a different idea: we cannot measure the body length. All four sit in one wrapped `||` chain, which blurs that difference. I will put the first three into a named local const bool, `bodiless`, and test it alongside the encoding check.

A separate helper method seems too heavy for one use. Separate early returns would also work, but naming the group states the intent better. The order of evaluation and the short-circuiting stay the same. `g_strcmp0` still copes with a null method. Tests should pin down that HEAD, 204, 304 and non-content-length responses still report not-short.